When a roster is imported from an .xlsx file, date cells come through as bare serial numbers. A birth-date or enrolment column shows something like 45658 instead of 2025-01-01, and times show as fractions. Workbooks saved with the 1904 date system, which some Mac spreadsheet programs use, would also be four years off. Cells whose number format is a date or time should come through as readable dates and times, and the workbook's date system should be respected. Otherwise imported rosters carry values that people cannot check or use.

Today the sheet parser turns a numeric cell into text by looking up the cell's style in the list of cell formats and passing the stored value and that format code to FormatXlsxNumber. That function follows a few simple format codes, such as zero padding and fixed decimals, and otherwise falls back to General. A date format is not one it follows, so a date cell comes out as its serial number. The parser also never looks at workbookPr in the workbook part. It has no way of knowing whether serials count from 1900 or from 1904, so even a correct date conversion would be off for 1904 workbooks.

I want date recognition to live in the number formatting, because that is where the format code is already in hand. The roster layer only sees strings and cannot tell a date column from an ID column. The date system belongs to the whole workbook, not to each cell. So I read the date1904 attribute once, next to where the workbook part is already parsed, and pass it into TSheetParser as a constant flag. The parser then hands it to FormatXlsxNumber with every numeric cell. A global setting or a guess based on the values would be wrong for a workbook that legitimately has small serials. OOXML booleans can be written as "1" or "true", so I accept both. Anything else, including a missing workbookPr, means the 1900 system. The lookup goes through the same Child and Attribute helpers, so prefixed and strict-namespace workbooks work as they do for the rest of the package.

The hard edge cases sit inside the formatter. The 1900 system counts a 29 February 1900 that never existed, so serial 59 must be 1900-02-28 and 61 must be 1900-03-01. Negative serials have no date and should stay as stored. Fractions carry the time of day, and pure time formats such as h:mm or mm:ss should show only the time. Built-in format ids such as 14, 20 and 22 have no formatCode in the styles part, so they need their implied codes. Quoted literals, locale tags like [$-804] and colour tags like [Red] must not make a plain number look like a date. Exponent formats still fall back to General.

Besides the parser and the formatter, the header comment on the xlsx reader should say where number formats are handled. The sheet-values unit test should cover these conversions directly, including the 1904 epoch, where serial 0 is 1904-01-01.

In the hand-made package test, I add workbookPr with date1904 set, a third cellXfs entry using built-in format 14, and a final row cell with serial 1 in that style. The plain "3.0" General cell gives way to this date cell. In the 1904 system the expected value is 1904-01-02, which pins down that the flag is read through a prefixed, strict-namespace workbook and that built-in ids resolve to date formats. The test comment also has to mention the date system.